The engine still carries a variable-elimination routine (eliminate, with its helper highestCoefficient) that nothing in the tracing pipeline calls anymore. It is still tested and benchmarked, and the benchmark file also times root finding. That makes the suite spend time on dead paths and suggests they matter. I want the unused elimination code, its tests and its benchmarks gone. The benchmark file should cover only the tracer's tick. Other leftovers should go too: unused tracer history fields and unused helper declarations. Everything that remains should still build and pass.

The benchmark file opens by claiming to measure elimination, root finding and the tracer's tick. In practice it has three groups. BM_EliminateSparse and BM_EliminateDense build a curve and its x-derivative, then call eliminate through eliminateCurve, which skips with an error when the term pool runs out. BM_FindRoots times findRoots on a generated polynomial in z. The tracer benchmarks come after these. Once eliminate leaves the engine, the first group cannot build. The sparseCurve helper and the using-declaration for denseCurve have no other reader here.

I am dropping the root-finding benchmark along with them rather than keeping it alone. That narrows the file to the tick, which is the path that counts. Without it the file no longer needs engine/roots.h, so that include goes, and the header comment becomes "Benchmarks of the tracer's tick." I keep quiet(), tracedCurve and the tracer benchmarks. I also leave the bench/curves.h and engine/error.h includes alone; quiet() still uses setErrorHandler. Whether curves.h is still needed by the remaining code is worth a quick look. I prefer deleting these benchmarks to stubbing them, because a benchmark of code the product never runs only adds noise.

The rest of the cleanup follows from this. In calculus, highestCoefficient, the anonymous reduceOnce and eliminate all go. That removes the "Faild to eliminate the variable." error path and its ComputationAbandoned throw. The calculus tests lose the highestCoefficient check at the end of LeadingCoefficients. They also lose the three elimination tests, one of which uses findRootsQuiet, so the roots include goes from that test file too. The pool-exhaustion test goes as well, since it exercised eliminate. TracerWork loses stepCounter, twoBack and threeBack, and its comment changes from "all five" to "all of them". nearestNeighbourDistance is deleted. So are the declarations of the text-based newTerm overload and samePolynomial. Those last ones probably have definitions or callers elsewhere that I need to check before the build will link.

To verify, the whole project must compile with no reference left to eliminate, highestCoefficient or the removed fields. The remaining calculus tests must still pass: leading coefficients, skeleton and fast substitution, and makeMonic on a zero polynomial. The tracer tick benchmark must still build and run. ComputationAbandoned probably still has other throwers, so I keep it.